Today a task group result can carry returned output values that differ from what the job declared, for example larger or of another data type. These are accepted and held against the read budget. Such tasks should fail with a clear reason before any budget share is taken, so undeclared data is never kept.

Right now setTaskGroupResult checks that the group has not failed and then takes a budget share for the result. Nothing compares each returned value with the job's own parameter values. An engine that returns outputs larger than declared, or as another type, gets those values kept and counted against max.request.size. Across many groups that adds up to far more than the bound. I want the check to happen before the share is taken, not after, so the oversized bytes never count toward the budget. The failed group stays refused as it is. For the remaining tasks, I'll have ReturnedValueCheck::failMismatches compare the result list against the group's task list. It fails only the mismatching tasks and returns how many it failed, and the manager logs a warning with that count.

The header comment on setTaskGroupResult needs to state this ordering. There is a case to watch: the existing refusal test returned an output that was larger than the job declared. Its job now has to declare that size, otherwise the new check fails the task before the budget refusal is ever reached. A new test should run one-task groups whose engine returns larger or other-typed outputs. It should pin down that each task fails with the "Returned value of kernel parameter out1 differs…" text, that process RSS stays bounded, and that the program stops cleanly.